A timetable file that was cut short still loads without complaint. So does a file holding bytes that cannot be Windows-1251 text, such as a NUL or 0x98. Either way only part of the timetable shows up, or it shows up garbled, and the user is not warned. The load should fail with a clear reason ("file is truncated" or "not text"), and a file whose only missing part is the final note line should still load.

Right now parseTimetable skips the version line and reads the sizes line. It rejects the file only when the row or class count in that line is missing or negative. After that it takes up to maxUr rows, and past the end next() gives back empty text, so a cut-off file quietly fills in blanks. A file is whole when it has the version line, the sizes line, the classes line, then 2·fileRows lesson and room lines, each ended by a line break. That makes 2·fileRows + 3 lines, plus an optional note. I compute that count as qint64 so a huge row count cannot overflow. The file is truncated when it has fewer lines than that. It is also truncated when it has exactly that many but the last one lacks a line break, because then the final room line was cut mid-way. The error message gives both the actual and the expected line count.

Spotting bytes that cannot be text is better done in TextLines, which already knows the encoding. It can report isText() and lastLineEnded(), so parseTimetable just asks it. The text check runs before anything is parsed. Tests should cover:
- a cut inside the lesson lines
- a cut inside the room lines
- a cut inside the last room line
- a NUL byte
- a 0x98 byte
- a file with no note line at all, which must still load with an empty note.